Some configuration error lines do not say where in the XML file the problem is. Examples are a chain's "Invalid input type" or "Invalid output type" message, an unknown spreader chain type, unknown status types, and "Switch List empty". The wanted outcome is that each of these ends with the same "  LINE: n" suffix the other messages carry, so users can find the offending element.

Today SpreaderOutputChain is built from just the input and output usage. When a usage has no chain stem, the constructor logs "Invalid input type: 10" or "Invalid output type: 10" and has no idea which element produced it. Joystick is one such usage. The XML side knows the line, since SpreaderOutputChainXML::BuildChain calls GetLine(), but that line never reaches the behaviour. I'll give the public constructor an optional string, `where`, and thread it through to the private constructor that takes the duty datum. The log call can then append it, and BuildChain passes "  LINE: " plus the line number. I use a string with an empty default, not an int line, so callers outside XML stay unchanged and the behaviour class carries no XML notion of a line.

Other sites need the same suffix. These are PopulateFromXML's unknown type, ReportUnknown, J1939 status, and probably the switch list message, which I still need to locate. Tests should cover chains both from and to Joystick and expect the suffixed texts. They should also assert that no log line contains a CR or LF.